When two copies of the game run at once on the same save slot, the second copy can open the save the first is still playing. That can change the files under the first copy, or reset them, while the player only sees a generic "could not be loaded" or "could not be saved" message. When a save is held by another running copy, Continue, New Game, and the developer starts (with and without a fresh game) should leave the save and its log exactly as they are. They should tell the player plainly that the save is in use. The first copy should keep playing undisturbed.

Today SaveDatabase::open goes straight into the files. It may set aside a log it judges foreign, lets SQLite open the save (which in write-ahead-log mode creates a -wal and -shm beside it), and runs a check that reads the log too. A second running copy doing this can disturb a save whose latest writes are still only in the first copy's log. GameFlow::tellSaveNotLoaded and tellNewGameNotSaved then show generic texts, so the player cannot tell "in use" apart from "damaged".

I want the save claimed before anything touches it. open gets a claim step that asks a SaveLock to acquire the path. On InUse it records that the save is held elsewhere, writes "[save] Failed to open <path>: the save is in use by another running copy of the game" to stderr, and returns false. The existing body moves into openClaimed, and the lock is released if that fails. I check the lock first rather than trying to detect a live connection from the -shm or log state. Those files also exist after a crash, so they cannot tell a running owner from a dead one. Shell exposes saveInUse, and both tell functions switch to a single shared text: "The save is in use by another running copy of the game. Nothing was changed." The developer start paths probably reach these same tell functions, which the test has to confirm. Shell's side, the lock itself and how saveInUse is set still need a look.

The edge cases are about leaving files as found. The -wal must not be rewritten or replayed by us. The first copy's connection must still read "6" for elapsed afterwards, and must still be able to write "7". Shell::database must stay empty, and no day script may run.

The test saves a new game and closes it. It then opens the slot with a separate SaveDatabase standing in for the other copy and writes elapsed=6 so the change lives only in the log. It snapshots the save bytes and the log bytes. Then it runs four cases: Continue, New Game, --dev and --dev --fresh. For each case it checks four things:
- the message box under the right caption with the in-use text,
- the stderr line,
- no database and no "day" trace,
- save and log bytes unchanged.

It closes each box before the next case. Finally it reads and writes through the first copy to show nothing broke underneath it.